Music loading trusts any file it is given. If a track is not 44,100 Hz stereo Ogg Vorbis, the second core plays it anyway, at the wrong speed. A file that is not Ogg at all is copied in as well. Such files should be refused before they replace what is playing, with a message on stderr that names the file and says what is wrong with it: its rate and channel count, or that it is not an Ogg Vorbis stream.

Separately, if the second core has stopped partway through the file (for example after a fault), loading a new track waits on it forever. A load should not hang just because that core is dead.

Today music_load opens the file, checks that it exists, is not empty and fits under kMusicLimit, and then copies it in chunks into the music area. Before copying, it clears music_data_ready and spins on music_busy until the core lets go. Nothing looks at the stream's format. The second core decodes whatever it gets and plays it as 44,100 Hz stereo, so a 48 kHz mono or 96 kHz file comes out wrong. The spin on music_busy has no bound. The second core is now an emulated ARM that stops on a fault, and a core that faulted while inside the file never clears the word, so the main program would hang there.

I want the format check to happen before music_data_ready is touched. That way a refused file leaves the current music playing, just like the existing missing, empty and too-large cases. Running a full decoder on the host just to learn two numbers is far more than needed. The Vorbis identification header sits in the first Ogg page: 27 bytes of page header, then a segment table whose length is in byte 26, then the packet. The packet starts with type 1 and "vorbis", followed by a 4-byte version. Channels is at offset 11 into the packet and the little-endian rate at offsets 12 to 15. I read one bounded buffer, check "OggS", the packet type and the magic, and make sure those offsets fall within what was actually read. I skip the page checksum. If the header is missing, I report "not an Ogg Vorbis stream". If it is present with channels other than 2 or a rate other than 44100, I print the rate and channel count, with a singular "channel" when there is one. After the check I seek back to the start and treat a failed seek as unreadable, because the copy must begin at byte 0.

For the hang, I bound the music_busy wait with a steady_clock deadline one second out. A live core finishes its read in well under a millisecond, so a second only expires when nothing is reading the file any more.

The music-load test currently uses patterned bytes, which would now be refused. It should start from a real tone stream and pad it with the pattern. Refusal cases belong in the test: a header patched to 96000 Hz stereo, one patched to 48000 Hz mono, and a file of plain text. Each case should check that the message names the file and says what it is, and that music_length, music_rewind and music_data_ready are all unchanged. The exactly-at-the-bound file should also begin with a valid stream.